When the game is killed while it saves, loads or unpacks its database, it leaves temporary files behind, and nothing ever removes them. They pile up across runs. The next start of the game should clear away whatever an earlier, killed game left, so the data folder stays clean.

Today main builds the TMainWindow and, for an installed game, writes the online settings template, but does nothing about leftovers. Saves, loads and the database unpacking work in scratch folders. Those are removed when the work ends normally. A SIGKILL skips that cleanup, so the folder stays on disk. The scratch work is moving under the game's own temporary folder (TFolders::TempFolder, under the data folder), and TScratchFolder and ReadArchiveMember now take the folders. That means the leftovers sit somewhere the game owns and can sweep safely at start-up, instead of in the system temp folder it shares with others.

So right after the window exists, with its Folders set, I call RemoveStaleTemporaries(window.Game().Folders) from persist/ScratchFolder.h. It runs before anything else touches saves. A test should kill a save, a load and a database unpack part-way at each progress or repaint call. It should then check that after the next start the temporary folder is empty and the previous save still loads.